The device manager holds one lock for the whole of every operation, device I/O included. While a refresh greets devices, or a Send or poll waits out a silent device's time-outs, the UI thread stalls on simple questions: whether an ID is supported, which record matches, the current device mode. That can last seconds and freezes the interface. Plain queries about the records and the supported-ID table should answer at once, whatever a device is doing. Exchanges with the devices should still run one at a time, and a refresh should not leave queries looking at an empty list.

Right now every public DeviceManager operation takes m_lock for its whole run. Reenumerate calls CloseAllLocked and then EnumerateLocked under it, and every Handshake inside can loop handshakeAttempts times with pauses and read time-outs. Send, PollOnline and ReadAnyReport also keep m_lock across Write and ReadReport. IsSupported, GetDeviceTypeOf, GetDeviceModeOf and the record lookups take the same mutex, so the UI thread queues behind whatever device is being slow.

My fix is two locks. A new m_exchangeLock serializes device I/O: SetBackend, Enumerate, Reenumerate, PollOnline, ReadAnyReport and Send take it for their whole run, so only one exchange is in flight, as before. m_lock keeps guarding the state, but only for moments and never across a device call. The order is always exchange lock first, and it is never taken while m_lock is held. I could have switched m_lock to a shared mutex, but a refresh writes the records, and holding a writer lock across the handshakes would block readers just the same. The work has to be split into snapshot, I/O and install.

So enumeration becomes OpenRecords, which copies the backend, the supported table and the timings under m_lock and then enumerates, opens and greets without it. InstallRecords then appends the new records, or with replace swaps them in, and assigns the indices under the lock. FindSupported turns static and takes the table to search, and Handshake and AwaitReport turn static and take a DeviceTimings copy, so none of them touch members. ReadAnyReport copies m_records, m_nextRead and the timings, reads from the copies, and retakes m_lock only to store the next read position. The shared_ptr handles stay alive in the copy; a refresh or SetBackend closes them only under the exchange lock, but CloseAll closes them without taking it. ApplyConnectionState now takes m_lock itself, because its callers no longer hold it.

Closing needs care. Closing a handle waits for a read still running on it, so it must happen outside m_lock. TakeRecordsLocked empties the list, clears m_enabled and m_activeHandle, resets m_nextRead and hands the old records back. CloseRecords closes them after the lock is released. In Reenumerate I don't want queries to see an empty list for the seconds the handshakes take, because a device removal arriving meanwhile has to find the record it removes. So Reenumerate disables sends, drops the active handle, copies the records rather than taking them, and closes those handles. Queries keep seeing the old records until InstallRecords replaces them. In that window ActiveHandleLocked could pick one of the old, closed handles. That is why a replacing install resets m_activeHandle and m_nextRead again. m_enabled stays false until the install is done, so Send and ReadAnyReport return false during the window.

Some things go with this. The header's comment has to say which lock covers what, and that the UI's queries see the last refresh's records during a refresh. The new private declarations and m_exchangeLock belong in the header too. In Send, the local buffer named exchange has to be renamed, because the lock now has that name. I also need <utility> for std::exchange.

A test should block a fake backend inside a handshake and check that IsSupported, GetDeviceTypeOf and a record lookup answer at once from another thread. It should also check that Reenumerate keeps the old records visible until the new ones are installed, with indices renumbered from zero. After the refresh, Send must not use a handle closed by it. SetBackend and CloseAll must close every old handle. Concurrent Send, PollOnline and Reenumerate calls must not deadlock. A connection-state report must still flip a receiver's online state.